The colour, piece and move-flag codes are unscoped anonymous enums, so each one has its own distinct enum type that merely converts to int. That gives odd overload and arithmetic behaviour and warnings when they mix with plain int fields. They should be plain typed integer constants with the same values.

Right now LIGHT/DARK, the piece codes and the MF_* flag bits live in three anonymous enums. EMPTY sits in the piece enum, yet the comment says it also means "neither side" in computer_side. So comparing a colour against EMPTY mixes two unrelated enum types. That probably draws enum-compare warnings, and it could do odd things in ternaries and templates. I'll turn every enumerator into a constexpr int and keep every value as it is: LIGHT 0, DARK 1, EMPTY 6, PAWN to KING 0 to 5, and the flags 0x01 to 0x20.

I'm moving EMPTY next to the colours because the comment above it covers both meanings. Scoped enum classes would fit badly, since the code uses these codes as plain ints in arrays and bitmasks and would need casts everywhere. Other files that relied on the enum types, such as switch exhaustiveness or declarations that name the type, still need a look. A test should check that move generation and perft counts are unchanged.